The folder tree does not notice what happens on disk outside the program. If a folder or archive is created, removed or renamed elsewhere, the tree keeps showing the old state until the next start, and an empty folder never gains an expand button. The tree should follow the disk instead. New entries should appear at their sorted place and gone ones should vanish. Expanded nodes and the cursor should stay where they are, and a cursor on a removed node should fall back to the folder above. Large copies must not flood the tree with work. A change must not disturb someone typing a name or answering a dialog. Screen-reader users should be able to open a folder node as Right does.

Today the model reads each folder once per start on a worker thread and counts those reads in `lesungen`. `einmalLesen` pins that behaviour down. It creates `daten/neu` while the tree is running, then collapses and expands `daten`, and still expects only "alt". A change on disk reaches the tree only through `starten`. That "one read per node and start" rule is sound for loading, but it means the tree is blind to everything done outside it.

I want each loaded folder watched, probably with a filesystem watcher on the paths of nodes whose children are already read. When a folder changes, only that node is read again. I count those re-reads separately as `erneuerungen`, so that `lesungen` keeps meaning the lazy first reads. In `folgtDerPlatte` the count stays at 3, for the root, `daten` and `alt`, whatever happens on disk. In the rewritten `einmalLesen` there is exactly one refresh, and the two first reads stay two. I won't rebuild the node with a reset. That would drop the expansion state and the current index, and it would force fresh lazy reads. Instead I compare the new listing with the existing children by key. Rows that are gone get removed, new rows get inserted at their sorted position, and the rest are left alone, so persistent indexes survive. A rename on disk simply shows up as one removal and one insertion.

Several edge cases follow from this. When the node under the cursor disappears, the view has to land on its parent: `c:\daten` when briefe is removed or renamed, `c:` when daten itself goes. A renamed node is a new key, so the cursor doesn't follow it, and the test accepts the parent for that case too. An empty folder that gains a subfolder has to flip `hasChildren` and get its expand button. Pressing Right must then open it and read it. A folder removed while its 800 children are still being read or inserted must lose its pending work cleanly. `laufend()` has to drop to 0, and a sibling must still expand normally.

Bursts need coalescing. A copy of 1000 folders would otherwise fire a refresh for each one. I'll debounce per node and re-read after things settle. The test creates 1000 folders and requires fewer than `anzahl / 20` refreshes, while all rows still arrive in order. A rename done in place through `setData` also changes the paths underneath, so the watches have to move to the new paths. Otherwise changes inside the renamed folder would go unseen. `nachUmbenennenBeobachtet` covers this, and it also checks that a node left out of order by an in-place rename is put back at its place when the next change comes in.

Changes must not land while the user is editing a name in place or sitting in a dialog. I'll add a hook, `setzeWartenSolange`, that the model asks before applying a change. If it says busy, the model asks again later and applies the change once the answer turns false. The test checks that the hook is asked at least twice and that nothing shows in the meantime.

Finally, now that nodes can gain children at any time, a screen reader needs an "expand" action on a folder node that behaves like Right. `knotenFuerVorleser` finds the item by name through `QAccessible` and invokes that action. The tests use `QTRY_` waits throughout because watching and reading are asynchronous.